Three faults show up against the printer simulator. Printing a picture smaller than a card image still reads a whole image's worth from the caller's buffer, past its end. After one request is answered late, the next command is refused with 227 and sent again, so the printer gets commands twice. In the ecptest tool, a very long input line can count as several menu answers. Short pictures should print with the rest of the card blank, each command should reach the printer once, and an over-long line should count as one invalid answer. Each needs an end-to-end test.

Until now `kq_ecp_print` has ignored its length argument and handed the caller's pointer straight to `ImageTransmission`, which reads `KQ_ECP_IMAGE_BYTES` from it. A caller with a smaller picture passes a smaller buffer, so the read runs past it. The library is being changed to copy a positive length shorter than a card image into a zeroed, full-size buffer. Here, in the simulator tests, I want to pin that behaviour end to end by checking what the simulated printer actually records as a picture.

The test is a table of buffer sizes and lengths. It covers 8400, one byte, one byte short of an image, a full image with length 0 and with -5, and a buffer longer than an image with its full length. Each buffer holds exactly the caller's bytes, so any read past them is caught by the sanitizer. Bytes beyond the image in the long case are filled with 0x7F, so they would show up in the picture if they were used. The expected card is the first `used` bytes of `picture()` followed by zeros. `used` is the length when it is positive, capped at the image size, and otherwise the whole image. For each case I accept, print, and eject. I then check that the simulator's `pictures` list has grown by one and compare the written file with `pbm(expected)`. This needs `<algorithm>` for `std::min` and `std::copy`.

The slow-link test currently pins the old behaviour. The first attempt's late reply sits waiting, and the next eject reads it, gets 227 for a mismatched number, and retries, so it costs two requests (`before + 4`). The reply reader is changing to read past replies with other sequence numbers while it waits for its own. So I am rewriting that expectation. Three ejects in a row should each add exactly one request, ending at `before + 5`. After that, an accept should add two, for its self-check and the card going in, reaching `before + 7`. That shows the stale reply is passed over once and is not simply shifting every later command onto the wrong reply. The comment above the fault setup has to say the new thing too.

A unit test of the port covers the detail I am not repeating here: the cap on how many stale replies are read past, and 227 when ours never comes. The simulator test only needs to show that a real late reply no longer doubles the traffic.

For ecptest, the menu already rejects numbers beyond int, 4294967295 included. The new case is a line of 300 zeros followed by a 1. It is probably read in pieces today, and a later piece might be taken as a fresh answer, possibly as printer 0 or 1. After that line the same menu must come back, and the following "0" must then open the function menu as before. That proves no leftover part of the long line was consumed as an answer.

I also check that each assertion in the picture loop streams the case's length, so a failure names its case. I keep the ASSERTs inside the loop, because after a failed print or eject the picture count would make every later case misleading.